Loading a dyno log goes wrong in two ways. Sample times are kept as the log's absolute seconds in single precision, so logs whose clock starts far from zero lose resolution between rows. The first header column that looks like a time is taken even when it never moves, so a log with such a column ahead of the real clock is read wrongly or refused. Times should count from the first sample, with the log's own start time kept in full. A real, advancing clock should be preferred. A log that cannot load, including one that runs out of memory, should leave the open run untouched.

Today `parse_log_time` writes into a float, and the reader stores that value straight into the `kTime` slot. When a logger stamps rows with large running seconds, the float spacing grows coarse, so consecutive rows can collapse or jitter. That hurts smoothing and power, since both work on time differences. The header mapping also keeps only the first column classified as time. A column such as "Inj Deadtime Scale" that holds a constant 1.00 can win that slot even though it says nothing about elapsed time.

My plan is to parse times as double. The reader keeps the first row's time as an origin on the result, in double precision, and stores each sample's time minus that origin in the float slot. That keeps the existing `SampleArray` layout and every consumer of `kTime` unchanged in type, while the small relative values stay precise. I could make the whole sample array double instead, but that touches every part that reads slots. Keeping an origin is cheaper, and the session can expose it through its own time origin accessor for anything that wants absolute time.

For the clock, I collect every time-kind column and track each over the rows: its first and last value, and whether it ever steps back. The reader picks the first column that advances and never goes back. Failing that, it picks the first that advances at all. If none advances, the log is refused with the existing "no rpm or time" status. Because the choice needs every row, rows are buffered per clock before samples are built. A row counts only if the RPM field is present and at least one clock reads. Buffering all rows raises memory use, so the session's `take` must do its smoothing, block finding and power on local copies, catch `bad_alloc` and `length_error` as `out_of_memory`, and only then swap them in. The origin is updated in that same commit step.

The existing tests need updating. `MinutesAndSeconds` should check the double result with `EXPECT_DOUBLE_EQ`. `DamagedRowsKeepColumnsInStep` should assert an origin of 1.0 and times one lower than before. `FirstColumnOfEachKindWins` should expect 1.0 for the second row, since "Time" advances while "Sec" sits at 9. `GermanLocaleReadsPoints` should check the 1.5 origin and a relative 1.0 for the second row. A window-level test should pin that a log with only a frozen time column and an oversized log under an allocation budget both leave the open pull's file name and sample count intact.